The Xvfb-driven GUI tests for the main designer frame repeat the same scaffolding that other Xvfb fixtures repeat. This includes the GUI skip check, fetching the session and app from the global environment, closing windows on teardown, a hand-written screenshot helper, and a pattern that declares an error string and wraps each xdotool call in an assertion that streams the error. The main-frame fixture should use the same shared fixture, input-driving and capture helpers that the cell-edit, canvas and filter fixtures are moving to. The tests should behave as before: the same clicks, keys and screenshots.

MainFrameXvfb derives straight from ::testing::Test. Its SetUp calls ZVK_REQUIRE_GUI, builds a TestFrame, maximises it, and waits until IsShownOnScreen, IsMaximized and a width near the display width are all true. It then waits for drawing through GuiEnvironment::session(). TearDown closes windows through a static App() that reads GuiEnvironment::app(). The fixture also has its own Screenshot helper, which creates ZVK_TEST_OUTPUT, captures to a PNG, expects success and prints the path. Each test that drives input fetches an XSession pointer, declares a std::string error, and wraps every Xdotool call in ASSERT_TRUE ... << error. Some of those calls forget to stream the error, for example the mousemove calls to the font box in the pointer and clipboard tests.

Other fixtures, namely CellEditListXvfb, CanvasEditXvfb and FilterXvfb, are moving onto wxhost::testing::WxXvfbTest from WxDriver.h. That base is built with the output directory, does the GUI check in SetUp, and owns session_ and app_. It probably closes windows in its own TearDown. It offers Do for xdotool arguments and Capture for screenshots, and there is an OnScreen helper to use in place of IsShownOnScreen. The main-frame fixture should use the same base so that every Xvfb fixture behaves one way. That also means a missing error message on one call can no longer happen.

I make MainFrameXvfb derive from WxXvfbTest and pass ZVK_TEST_OUTPUT to its constructor. SetUp calls the base SetUp first and returns early if IsSkipped() or HasFatalFailure(). Without that early return, a machine with no display would go on to build a frame. App() becomes a non-static member that returns app_. Because the base tears down, I drop the fixture's own TearDown. I still need to confirm that the base really closes windows. WaitForDrawn takes *session_. The maximise wait uses wxhost::testing::OnScreen(frame_) together with the same maximise and width conditions.

In the tests, Screenshot becomes Capture with the same file names. Every Xdotool call becomes ASSERT_TRUE(Do({...})), with the same argument lists, including "--clearmodifiers" and the chained mousemove/click and mousedown commands. The XSession locals and error strings go away. In the other fixtures Do returns void and asserts inside, but here it has to return something usable in ASSERT_TRUE. I need to check that the base's Do returns a bool-like result and reports the xdotool error itself.

The toolbar-picture test builds its own path and checks the capture's return value, and it uses that value afterwards as `screen`. So the base's Capture has to return the capture result, probably an optional image, rather than only expecting success. I call ASSERT_TRUE(screen) on it. The old code printed a "screenshot:" line and created the output directory. I expect the base's Capture to do both now, but I still need to check that. If it does not, screenshots could land in a directory that was never made.

No new test is needed, because the existing tests pin the behaviour. The three-label tab group, the pointer coordinates and Delete in the font box, the emptied property pane, the pen width and style, the drawn rectangle, the clipboard keys and the toolbar pictures should all pass unchanged and write the same PNGs. I should also run them without a display and confirm that they skip cleanly instead of failing in SetUp.